Error messages from the database layer contain accented Portuguese text ("não", "alteração", "usuário"). These come out as UTF-8 bytes, which depend on how the sources are saved and compiled. The rest of the application expects Latin-1/Windows-1252 text, so users see garbled accents. Every such message should carry single-byte Latin-1 characters on every compiler.

In ConjuntoDados::aplicarAlteracoes, two ErroBanco messages are written with literal accented characters: the one for a missing key column and the one for a row not found or changed by another user. Their bytes depend on the source file's encoding and the compiler's execution character set. With UTF-8 sources each accented letter becomes two bytes, and a Latin-1 consumer shows them as mojibake. The same pattern is in the connection, command, client-library loading, dataset and column code, so I'm fixing all of those messages together, including the std::logic_error, std::invalid_argument and std::out_of_range ones.

I'll write each accented character as a \x escape of its Latin-1 code (ã as \xE3, á as \xE1, ç as \xE7, and so on). That fixes the bytes without relying on compiler flags or on how editors save the file. A hex escape swallows any hex digit after it, so I must check that no escape is followed by 0–9 or a–f. Every current case is followed by a non-hex letter, a space or the backslash of another escape. Text concatenated in at runtime, such as tabela, nome, arquivo or the dlerror reason, keeps whatever encoding it already has. A test should assert that what() contains the byte 0xE3 and no UTF-8 lead byte 0xC3.